When the frequency axis is too narrow to label every octave band, the band names that survive cluster toward the low end. Octave bands go first and then the bands between, but each group is placed in ascending frequency order. Labels should instead spread evenly: 1 kHz first, then outward in alternating directions (500, 2k, 250 …), with the in-between bands following the same pattern.

Right now PlaceBandNames makes two passes over the bands in index order. It places octave bands in the first pass and the rest in the second. Whether a band counts as an octave is decided by rounding log2 of its centre over 1 kHz, times the fraction, to a step, then testing step % fraction == 0. The placement object probably rejects a label that collides with one already placed. If so, whichever labels are placed first win, and index order favours the low frequencies. The old comment claims the order is 1k, 500, 2k, but the code does not produce that order.

I'll keep the same step computation and build a rank for each band. Octave bands get 0 and the others get 1000. I add 2·|step| so bands nearer 1 kHz come first, plus 0 for negative steps and 1 otherwise. That puts each lower band just ahead of its upper mirror, and 1 kHz (step 0) ranks 1. I sort (rank, index) pairs and place the bands in that order. A single sorted list is easier to reason about than adding interleaving logic to the two-pass loop. The 1000 offset assumes |step| never reaches 500, which holds for any realistic band set. Because the pairs include the index, equal ranks still sort deterministically. A test should check, with limited width, that 1k, 500, 2k, 250 survive in that priority order, and that third-octave bands place only after every octave band.